Sector names are read from the database's company field tables in more than one place, and the readers don't agree on how a table is laid out. The sector chooser and the share labels should show the same names for every level, main sectors, sectors and sub-sectors, with none misread, shifted or blank.

Today CompanySectorName picks table 23, 25 or 24 from literal group numbers. It skips the 256-byte map only when the table's first byte is 0xFF and the table is longer than 256 bytes, then walks entry by entry to the requested index. That guess is fragile. A main-sector or sector table whose map starts with another byte gets read from the map. It also only yields one name, so code that needs a whole level, like the chooser's list of names, probably parses the table on its own. I want one reader that returns all the texts of a level as views into the loaded database, with position n naming index n.

The map is a property of the level, not of its first byte, so I skip 256 bytes for everything except sub-sectors, and give up when the table is shorter than that. Items are padded to an even length, so a trailing zero byte would read as an empty name; I drop trailing empty texts. CompanySectorName becomes a bounds-checked lookup into that list, returning empty for a negative or out-of-range index. The kSectorLevel constants move into this header so the reader can use them, and they come out of the chooser's header. A test on the demo database should check that each level's texts match the demo name lists exactly, count and order. It should also check that the sector, main-sector and sub-sector names shown for real records match the demo names, with sub-sector 63 reading "No sector".